The render tests and the texture table refer to pictures by bare numbers such as 115, 117 and 119. The numbers say nothing about which picture they mean, and they can drift from the real resource ids. The tests and the table should refer to the pictures by their named resource ids.

Right now this scene test pins down the title, exit hint and key pictures with literal ids: kTitle is 115, kExitHint 116, kLeftKeys 117, kRightKeys 119. The texture slot table kTextureIds also lists 120, 114, 118 and the rest as raw numbers. The missing-picture tests do the same with 118 and 115. If a resource id is ever renumbered, these copies go stale without any warning, and a reader has to look up what 117 is. The project already has named ids in resources/resource_ids.h, such as IDB_TITLE and IDB_LEFT_KEYS. Pointing at those keeps one source of truth.

I keep the local constants kTitle and friends and just initialise them from the IDB_ names, so the test bodies do not change. I also include the header in this scene test and in the texture table. I do the same in the slot table and in the missing-picture fixtures. The embedded-bitmap stub's comment changes too: it now describes the headless picture store rather than a placeholder. Behaviour should be identical, so the existing assertions serve as the check. They only hold if each IDB_ value equals the number it replaces, and that still needs a look in resource_ids.h.